The column editor tests check typed-separator refusal in a standalone test. That test clears the value field on an existing column, types a mixed string, and cancels. It duplicates setup the main new-column walkthrough already does. It also never checks that refused characters stay out of the saved column. The wanted outcome is to check separator typing inside the new-column walkthrough and drop the separate test, so the suite stays lean. The walkthrough should show both the balloon warning and a confirmed column whose text has none of the separators.

Today `TypedSeparatorsAreRefusedAsTheyAreTyped` edits `columns_[1]` at index 1. It pastes an empty string into `IDC_COLUMN_VALUE`, types "a.b=c,d;e", reads the field back expecting "abcde" and reads the balloon. Then it presses Cancel. Since it cancels, it only proves the edit control filters keystrokes and raises the balloon. It says nothing about what reaches the column once the dialog is confirmed. Meanwhile `ANewColumnStartsAsTheDefaultAndItsChoicesFillTheFields` already opens a default column, picks a value from `IDC_COLUMN_VALUE_COMBO`, and ends with `SpcColumnText(column)` equal to "5.2=MACC". That makes it the natural place to type into the value field and see the effect on the confirmed result.

I plan to fold the check into that walkthrough. Right after choosing combo item 4 and reading `kept` as "MACC", with the value field enabled, I type ".=,;". That is only the four refused characters, so any one that slipped through would show in the final text. I capture `Balloon(dialog)` into a new `typed` pair right away, before the later attribute combo and checkbox steps can raise balloons of their own. The expected title is "Недопустимый символ" and the text "Символы . = , ; недоступны", the same wording the old test checked.

The closing expectation stays "5.2=MACC". It gets a comment saying the typed separators never reached the value. That gives a stronger guarantee than the old `ControlText` read, because the whole path from keystroke to stored column is covered. It does drop the old test's check that the letters mixed in with separators are kept ("abcde"). I accept that, since the whole-field refusal still shows that none pass. The test name grows "AndTyping" so the title still describes what it does.

I considered keeping the separate test and only adding a confirm step. But it would rebuild a dialog state the walkthrough already has, and the point here is fewer, fuller scenarios. One edge is ordering. `Type` happens after `Choose` set the value to "MACC". So typed characters would land on the existing text, and any leak would change the saved value, which is exactly what I want the test to expose. I need to confirm that `Type` and `Balloon` are still available in this file after the step helpers are reshaped. `Paste` is no longer needed here once the standalone test goes.

The test should pin down three things: the balloon's exact title and text after separator typing, that the value field is enabled when typing happens, and that the confirmed column text is unchanged at "5.2=MACC".